When the transfer relay never answers a withdrawal, the tests only check the final error message. Nothing checks what the user sees while the program waits. The silent-relay case should also confirm that the wait window is open and visible during the wait, and that it shows "응답을 기다리는 중입니다. 잠시만 기다려주세요." This way a missing or wrong wait screen is caught.

The RepliesOfTheRelay test drives each relay reply through a table of cases. Each case has a name, a callback that answers on the socket, and the expected dialog text. The "no reply" case uses an empty lambda, so it looks like every other case. After Withdraw() the loop only waits for Waiting() to end and then checks the counter and the shown message. The period when the relay stays silent and the wait window should be on screen is never observed. I want that window's state pinned down while the silence lasts, not only after the timeout.

I'll make the silent case's answer a nullptr instead of a no-op. The loop can then branch on !c.answer without matching on the case name. That means the fake relay must accept a null callback and still set its answered flag once the request arrives, which probably needs a look in the relay fixture. In that branch I'll wait up to 5000 ms for relay.answered, so the request has reached the relay. Then I'll find the loaded popWait through ui::Forms::FindLoaded, assert it exists, and check that it is visible and that SSPanel7 holds the waiting text, which needs QLabel included. The rest of the loop stays as it is, so the final timeout message and the stored counter are still checked after the window goes away.